Under AddressSanitizer or ThreadSanitizer, the host's body and read-buffer storage hides part of the memory it handles from the sanitizer. Blocks of 64 KiB and larger come straight from anonymous mappings, so an overrun past one of them, or a race on one, goes unreported. These are exactly the large bodies and buffers where such bugs are most likely. Sanitizer builds should check every block, whatever its size, while ordinary builds keep returning large blocks to the system once an exchange is done with them.

Today RoomAllocator sends any request below kMapped (64 KiB) to std::allocator. Anything larger it takes with mmap, and it hands that back with munmap, so an idle connection holds none of that memory. The sanitizers intercept malloc and new but not a raw mmap region. As a result the flat read buffers and the large bodies get no redzones, no use-after-free detection and no race tracking. The request body held for a second try is becoming a vector of the same allocator with a larger limit, so more large traffic will pass through this path.

I want a compile-time switch rather than a runtime one. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll derive a BUILDER_HOST_SANITIZED macro from these. The __has_feature check needs its own nested #if inside a defined(__has_feature) guard, because compilers without that feature would fail to parse it. From the macro comes a constexpr kMaps. Both allocate and deallocate test !kMaps || bytes < kMapped with the same expression, which matters: a block must always go back by the route it came, and that stays true because both sides compute from the same n. A build without sanitizers behaves exactly as before. Adding mmap-aware sanitizer annotations would be far more work and easy to get wrong, so I'm not doing that. The comment above the struct should say why sanitizer builds take the C allocator.

For tests, the main thing is that the existing suite, including the large-upload and duplex cases, runs under ASan and TSan and stays clean. A test of the duplex case may be timing-sensitive on slow sanitized runs and should wait for the backend count instead of checking it once. operator== still always returns true, which holds because the allocator is stateless in both modes.